The two abstract interfaces the portable core uses to reach the UI, the progress window and the Text dialog's preview list, are named like ordinary concrete classes. Reading a signature such as CTextProcessor::SetProgressSink or SelectMatches, you cannot tell the parameter is a pure interface. These should follow the project's interface naming so their role is obvious at every use site.

Right now ProgressSink and TextPreviewList are abstract bases with a virtual destructor and methods that the Windows dialogs and test fakes override. Their names read like concrete types, though, so a pointer such as CTextProcessor's progress_ or previewList_ gives no hint that it is a non-owned interface. The plan is a pure rename to IProgressSink and ITextPreviewList. Behaviour stays the same: same methods, same null-means-none convention, same ProgressFactory shape, which will now return a unique_ptr to the renamed type. I'm not adding aliases to keep the old names alive, because two names for one interface is the confusion I'm trying to remove.

The rename touches every user. In the headers that means the class names, destructors and leading comments. In CTextProcessor it is the setter parameters and both members. It also covers CRangeFinder's AttachProgress and its member, SelectMatches and its declaration, HiddenProgress, UniteRangeList's sink, the test and benchmark fakes, and the Windows implementations, which probably need the same update. No new tests are needed, since the existing suites and a clean build that overrides against the new names cover it.